When a node sends a short prompt such as "DB0XX>" glued directly to the next line, for example "DB0XX>To ALL de DL2XYZ: qrv", the prompt is not split off. The announcement is then not shown as a line of its own. Prompts that do not use the "call de call" form should be recognised just like those that do.

Today `nodePromptStands` accepts a line ending in ">" (or "> ") only if it matches the "call de call ..." shape. A bare node call followed by ">" never qualifies, so the text before an announcement stays stuck to it. The existing case "dxspider >" before a spot probably passes through the separate handling of "DX de" rather than through this check, so it does not show the gap. I want to describe the prompt by what it may contain: letters, digits, "/", "-" and spaces, which also covers a date and a time. I also want to describe it by what it must not contain. A ":" marks talk and announcements, a "<" marks WWV and WCY reports such as "<18Z>", and a "." marks a spot's frequency. That is simpler and stricter than adding yet another special form. The existing early exit for lines that start with `SpotStart` stays.

While I am there, I will move `SpotStart` into the first anonymous namespace and use it in `filterLine` in place of the repeated "DX de" literal. The tests should pin three things. The renamed short-prompt-before-spot case. A new short prompt before an announcement. A bracketed "[DB0XX]>" before a spot. The brackets fall outside the new character class, so that split probably relies on the spot detection, and it still needs a look.